Several tests pin exact vtable slot numbers, such as TestApp::InitInstanceEx following CWinApp::ProcessShellCommand, the IPmHeapInterface order, and the CChankPtr hierarchy order. These assertions depend on compiler ABI details rather than observable behaviour, so they break whenever a virtual is added or reordered. They should go, and the tests should keep checking only the runtime-class relationships that callers actually rely on.

Right now the frame test named ClassesCarryTheirRunTimeInformationAndSlots checks two kinds of thing. Its IsKindOf and IsDerivedFrom checks are useful. Its last check uses kiln::test::VirtualSlot to assert that TestApp::InitInstanceEx sits exactly one slot after CWinApp::ProcessShellCommand. That is a layout assertion. No user of the classes can see it, and it breaks under any legitimate reordering or on a compiler that lays the vtable out differently. The heap-interface and chank-pointer tests follow the same pattern with long slot tables. The cause is one shared idea, tests that pin ABI layout, so I am removing all of these checks together rather than patching each list whenever it drifts.

In this file I drop the slot comparison and the virtual_slot.h include. I rename the test to ClassesCarryTheirRunTimeInformation so the name no longer promises slots. The CMDIFrameWndEx, CDocumentEx and CWinAppMDIEx runtime-class checks stay as they are. Once every caller is gone, the VirtualSlot helper itself is probably dead and needs a look to see whether it can be deleted.